The mesh-text reader in this file relies on a small file-local string helper with the very generic name `prefix`. That name is likely to collide with other declarations visible in the same translation unit, such as a general-purpose utility or a local variable. The result is an ambiguous call, a build failure, or a call that quietly resolves to the wrong function. The helper should get a more specific name so the file builds cleanly no matter what else is in scope. Parsing of every record type must behave exactly as it does today.

In this file's anonymous namespace there is a one-line helper, `prefix(s, p)`, which returns `!strncmp(s, p, strlen(p))`. In other words, it is true when the C string `s` starts with `p`. `GMesh::recognizeLine` uses it to loop over its table of record keywords. `GMesh::readline` uses it in a long if/else-if chain that sends each input line to the Vertex, Face, Corner, Edge, MVertex, CVertex, DVertex, DFace, Ecol, Eswa, Espl and Vspl handlers. Every call is an unqualified `prefix(str, "...")`.

The trouble is the name. `prefix` is about as generic as an identifier gets. A function, function template or variable called `prefix` could easily show up in a header this file includes, or in a namespace pulled in with a using-directive. If that happens, unqualified lookup finds both the anonymous-namespace helper and the other declaration. The best outcome is an ambiguity error. The worse outcome is overload resolution picking the outside function, which may compare in a different way. Locals are a risk too: `recognizeLine` already has a nearby array called `prefixes`, and a future local named `prefix` would shadow the helper inside that function. I still need to check which declaration, if any, is actually clashing today, but the fix does not depend on the answer.

I could qualify each call to steer lookup, but a helper in an anonymous namespace cannot be named cleanly with a qualifier, and writing `::prefix` still runs into the same ambiguity. I could also replace the helper with `std::string_view::starts_with` or a shared utility. That would mean building views from `char*` on every line and maybe raising the language-standard requirement, which is a larger change than the problem calls for. Giving the helper a distinctive, string-specific name is the smallest change that works. It keeps the `strncmp`-based behaviour exactly as it is, and it matches the style of the neighbouring helper `str_chr`.

The behaviour has to stay byte-for-byte identical. An empty `p` still matches anything. A match still needs only the first `strlen(p)` characters to agree, so trailing content after the keyword is allowed. Several handlers depend on the keyword lengths through fixed offsets, such as `atoi(str + 8)` for CVertex and DVertex and `atoi(str + 6)` for DFace. Those offsets are tied to the literals, not to the helper's name, so they are unaffected as long as I touch only the function name. The order of the else-if chain also matters: "Vertex " is checked before "MVertex ", and the trailing space stops "Vertex" from matching longer words. All of that stays as it is.

Beyond the definition, I need to rename every call site: the loop in `recognizeLine` and every branch of the chain in `readline`. Then I need to grep the file for any leftover `prefix(` call. A leftover call would either fail to compile or, if the outside `prefix` really exists, silently bind to it. That second case is exactly what I am trying to rule out, so the grep matters. Other files probably do not reference this helper, since it has internal linkage, but a quick search is cheap.

For tests, the file needs to compile alongside whatever declares the conflicting `prefix`. On the runtime side, a mesh file with at least one line of each record type should load into exactly the same vertices, faces, corners, edge flags and attribute strings as before. `recognizeLine` should return 1 for each keyword in its table and 0 for an unrelated line such as a comment.